The common case in the quad gather, where both rings hold one run of equal length, is meant to be the fastest path. Today that case is handled inside the generic stretch-walking helper, and its callback may not get inlined at every call site. When the per-stretch work is not inlined, the running peak accumulators are kept in memory instead of registers, which slows the hot loop. The fast case should keep the peaks in registers, with the output left exactly as it is now.

Right now forStretches starts with a shortcut: if neither a nor b has a second segment and their first counts match, it calls fn once for the whole run and returns. Otherwise it walks both rings' segments and calls fn for each aligned stretch. gatherQuadAt passes an always_inline lambda that does the per-stretch work and updates acc and acc2 under KOLVIVU_SSE2. Because fn has two call sites inside forStretches, the attribute may not be enough. If the lambda's body or forStretches itself stays out of line, the peak accumulators escape through the captured references and live in memory.

I plan to move the single-run shortcut out of forStretches and into gatherQuadAt. I will name the lambda stretch, call it directly for the one-run case, and fall back to forStretches(a, b, stretch) otherwise. That way the hot path is a direct, inlinable call in the same function as the accumulators. The behavior is unchanged, because the general loop should produce the same single stretch when both sides are one equal run. The zero-count case still calls nothing. Other callers of forStretches, perhaps monoPairsAt, need a look, since they lose the shortcut and now go through the loop. A test should compare block contents and peaks for single-run, split-segment and empty inputs.